When an Albanian sentence has a verb whose object is a key, a button or a program ("shtypni Enter", "klikoni Cancel", "përdor Chrome"), the word after the verb is not treated as a name. It should be. Today the text can then be misjudged as English or as badly capitalised.

Today `albanianWordBeforeName` returns true when the folded word is in the `kBeforeNames` set. It also returns true when the word starts with one of `kNameHolderStems`, nouns such as "faqe", "llogari" or "celes". It knows nothing of verbs like "shtypni" or "klikoni", which commonly come right before a key or program name. The tables now hold `kNameTakingVerbStems` with inflection-neutral stems ("shtyp", "klik", "hap", "perdor" and so on). I only need the function to also check prefixes against that list. Matching by prefix covers every verb form that keeps the stem, as it already does for the noun stems. Keeping the verbs in their own list makes the table read clearly. It also avoids mixing nouns and verbs under one meaning.

To avoid a second hand-written loop, I use a small generic lambda over `std::any_of` that works on both arrays. That needs `<algorithm>` and `<iterator>`. One risk is over-matching: short stems like "nis" or "hap" may prefix unrelated Albanian words, and these are probably acceptable false positives, but it needs a look. Tests should check that "shtypni", "klikoni" and "përdor" (folded) return true, that the existing noun stems still return true, and that an unrelated word returns false.